Locking or unlocking a file ends by deleting the source, and that deletion is weaker than it should be. Each step looks the path up again, so a folder swapped for a link, or a file saved over the source in the meantime, can lead to deleting the wrong file or leaving a temporary file behind. A source with other hard links is "removed" while its content stays readable under those names. Restored names can clash with names the cleanup sweep acts on, and decrypting a very long stored name fails. The source should be deleted only when it is exactly the file that was read.

Today every pipeline writes a temporary sibling, verifies it and publishes it with a no-replace hard link. commit_replacement then calls ensure_unchanged, which compares size, modification time, change time and inode, and removes the source by path. TempFile stores a path and the open file, and deletes by that path when it is dropped while armed. Every step resolves the full path again from scratch. So between the last check and the unlink, the name can point to something else: a new file saved by an editor, or a folder replaced by a link to another place. Then the delete hits a file that was never examined, or the temporary file's cleanup misses its target.

I want every name to be resolved in a folder opened once. TempFile will hold the Dir it was created in, its name within that folder, and the device and inode of the file it created. It deletes through the Dir, and `is(status)` can check that a name still refers to that file. The shown path stays only for error messages. Removing the source becomes a sequence of steps. Publish the final file. Flush the folder. Rename the source to a retired name in the same folder. Compare what was moved with `recorded`. Delete it only if it matches. If it does not match, move it back and return source_changed. I considered calling ensure_unchanged again just before the unlink, but that leaves the same gap. A rename, by contrast, takes one specific file out of the way, and after it the check and the delete both apply to that file. The change time has to be left out of this final comparison, because the rename itself updates it. Everything else in SourceFacts still has to match.

Hard links need attention. Deleting one name of a file with several names frees nothing. So SourceFacts gets a `links` count, and ensure_unchanged compares it too. lock_file refuses such a source up front with io, using the text about other names keeping the content readable. Because the count is part of the recorded facts, a link added later shows up as a change.

The sweep has to learn about retired files. After a crash between the rename and the delete, the published file exists and the source sits under a retired name. remove_temp_files should move it back, so the folder holds both files rather than losing the original. The header comment must say "or both". That only works if no user file can have a name the sweep acts on. So lock_file refuses such source or destination names, and unlock_file refuses such restored names, with invalid_name. decrypt_to gets a separate fix: a stored name longer than 255 bytes has its stem shortened to fit. Probably that cut must fall on a UTF-8 character boundary and keep the extension, which I need to check in the implementation.

Outside this header, the walker must record, for each FolderEntry, the device and inode of the folder it was found in. The entry steps then take the whole entry, reopen the folder by path, and go on only if it is the same folder, returning source_changed otherwise. Walker::first_visit already reads the folder's status, so it can return that status instead of a bool. create_temp_file and link_no_replace probably need Dir-based counterparts, and their callers need a look.

Tests should cover these cases. A source replaced between the check and the commit must give source_changed and leave the new file untouched. A hard-linked source must be refused. A temporary file must be deleted even when its folder path was swapped for a link. A leftover retired file must be moved back by the sweep. Reserved names must be refused. decrypt_to with a very long stored name must produce a name of at most 255 bytes.